The C++ sources do not follow one layout. Some one-line functions keep their bodies on the same line and others do not, and case labels and constructor initializers are wrapped differently from file to file. We want one uniform formatting style across the codebase so that diffs stay about behaviour, not whitespace.

In this file, the helper `moneyCell` in the anonymous namespace puts its whole body on one line. In `LedgerTableModel::data`, the alignment switch puts each `return` on its own line under `case BalanceColumn:` and `default:`. Elsewhere in the project the habits are the same, so wherever short non-member functions and short case bodies meet, the style is already the same from file to file. The fix is to settle on one rule and apply it everywhere. The rule is that non-member function bodies always go on their own lines, while a single-statement case keeps its `return` on the label line. I am applying it by reformatting, not by hand-editing the odd spots, which probably means settling the formatter's settings so the result can be reproduced.

Nothing should change in behaviour. `moneyCell` still returns `toQt(amount.displayText())`. The money columns still right-align, and every other column still left-aligns with vertical centring. The same reformatting has to run over the sibling headers, the CSV reader, the splash form and the tests, so the whole tree stays consistent. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the change.